Saves of the active profile can interleave. At startup, the profile is loaded, its stored form changed, and then it is saved. The DNS mode detection that the load starts may switch and save the profile at the same time, so an older copy can overwrite a newer one in the file. Saves should land in the order the profiles were installed.

In Start, after LoadProfileByName reports a loaded profile whose stored form changed, I call SaveActiveProfile with no coordination at all. The load can start or wake the DNS mode detection. Its ApplyDetectedDnsMode switches m_ViaProxy and saves on its own thread. The two saves can therefore race, and the slower one can leave a stale profile in the file.

Elsewhere, SetProfile, the detection's switch and the auto update are being made to hold a new mutex, profileChangeLock, from each change through its save. SaveActiveProfile is annotated REQUIRES(profileChangeLock). So here I only take that lock around the save and its error log, not around the load, which would hold it while a message box or other waits might occur. The lock must be taken with neither profileLock nor settingsLock held, which is true at this point. The MessageBoxFlags path stays outside it. A test should pin down that a startup save racing a detection switch never leaves the older profile in the file.